The codebase still carries the old Hungarian-style "C" prefix on many class and struct names. Examples are CAppContext, CLangTable, CTaskQueue, CDeferredSync, CTreeModel and CSettingDlgSheet, and the field bSaved keeps a "b" prefix. Newer types like TaskOperations and FolderPane have no prefix. The names should follow that single, prefix-free convention so the code reads consistently and new code stops copying the old style.

The site dialog header forward-declares `struct CAppContext` inside `vardane`. Its constructor, its `ctx_` member and `ExecSiteDialog` all take a `CAppContext&`. The matching source reads `ctx_.lang` into a `CLangTable` and checks `result.bSaved` on the `SiteDialogResult`. The rename is a project-wide convention change. Once the context struct becomes `AppContext`, a stale forward declaration here would declare a different, unrelated incomplete type, and the reference types would no longer match at the call sites. So every header that forward-declares it has to move at the same time, including the ones for the settings sheet, the folder pane, the task operations and the proxy and task dialogs.

I will do a plain mechanical rename rather than leave a typedef alias for the old names. An alias would keep both spellings alive, and that defeats the point. I have to check that the settings and language structs and the result field get renamed where they are defined. I also still need to look for any remaining users, such as the CLI front end or the tests. There is no behaviour to test. Building the whole tree, GUI and CLI, and running the existing dialog tests unchanged should confirm that nothing was missed.